In the game room, goals never count today. Advancing goal progress always returns 0, completing a goal does nothing, the closing goal always reports complete, and the spider-egg rule that finishes the closing goal is a no-op. Players should see their goals advance, complete and be remembered, with the spider-egg rule applying at most once per visit.

At present CGameRoom only carries placeholders for the goal hooks. AdvanceGoalProgress ignores `fair` and returns 0. CompleteCurrentGoal and FinishClosingGoal are empty inline bodies, and IsClosingComplete always returns true. The header comment already says that nothing counts without the goal chapters. The room wires CLevelFlow through CRoomLevelPorts, which adapts the room to several narrow interfaces. I want to keep the goal logic out of the room class in the same way, so I own a CGoalBook built from two of those ports and forward each virtual to it. The virtuals stay virtual, so any subclass overrides still work. I also expose GetGoals() so callers can reach every goal key's getter and setter for the signed-in player.

The spider-egg rule has to fire once per visit, so the book needs to know when a visit starts. I override Load to call BeginVisit before CBaseRoom::Load. m_goals is declared after m_flow, so it is constructed after the ports already exist. A test should check that progress reaches 1 when a goal is met, and that FinishClosingGoal counts the closing goal only once until the next Load.